When the focus moves among the cells of our grids and tables, or onto a container's part that the keyboard reaches without taking real focus, screen readers on Linux often say nothing. Qt 6.4's AT-SPI bridge does not pass the active-descendant event on, so the client never learns which child is now active. Screen readers also tend to reuse the states they cached for a child, so even a late read can miss that it holds the focus. Focus moves among cells and similar children should be announced reliably. The check states of cells should also be reported the same way everywhere.

Today this file has a single helper that builds an AT-SPI StateChanged signal by hand. It sends the signal on the connection named "a11y", the one Qt's bridge uses, and takes the object's path from its unique id. That path matters: a client accepts an event only from the connection that owns the object. sendAccessibleEvent uses the helper for certain state changes and then always calls QAccessible::updateAccessibility. Nothing treats ActiveDescendantChanged specially. The comment I am about to write records the cause: Qt 6.4's bridge does not pass that event on. Our cell interfaces are not QObjects, so an active-descendant event is the only way to report focus on a cell, and that event is currently dropped.

I will reuse the mechanism that already works instead of trying to work around the bridge. I split the existing helper into pieces: one returns the bus connection, one builds the path, and one sends a generic Event.Object signal with a kind, a detail string, detail1, a zero detail2, a variant of data and an empty map. StateChanged then becomes a thin call on top of that. ActiveDescendantChanged has to carry the descendant as an (so) structure: the owning connection's base service and the descendant's object path. That needs a small struct with QDBusArgument streaming operators and Q_DECLARE_METATYPE. The macro cannot go inside the anonymous namespace, so I close the namespace and reopen it around the macro. I register the struct with qDBusRegisterMetaType lazily under a std::once_flag, because marshalling fails if registration has not happened before the first send.

A client that gets the active-descendant event reads the descendant's states, but it may use stale cached states. So before the active-descendant signal I send a "transient" state change set to true on the descendant, which should make the client fetch its states again. In sendAccessibleEvent, while accessibility is active, I intercept ActiveDescendantChanged and resolve the container from event->object() and the descendant from event->accessibleInterface(), which the event computes from the child index. I still fall through to updateAccessibility, so Qt's own handling and other platforms are unaffected. If the descendant is missing or invalid, I send nothing. If the container is missing, the generic sender returns early, as it already does when the bus is not connected.

Two smaller helpers belong here as well, because the other classes are converging on a shared cell base. The first maps a TCheckBoxState onto QAccessible::State, setting checkable, checked for cbChecked and checkStateMixed for cbGrayed, so grid cells and check-grid cells report boxes the same way. The second announces focus at a container: it takes the container's parent as holder, builds an ActiveDescendantChanged event on it with the container's index as the child, and hands it to a deliver callback. It does nothing when there is no container or no parent. The navigator bar probably needs this, since it holds focus only while the window's arrow keys have brought it there, and its focus reporting is being reworked alongside.

The callers need a look. The grid and table cell classes now derive from a common TableCellAccessible and should send ActiveDescendantChanged through sendAccessibleEvent instead of calling updateAccessibility directly. The navigator's announcement, which now takes a MarkNews argument, has to be checked to make sure it routes through the new path where that is intended.

A test should pin down several things. The first helper must give checkable true and set checked or mixed exactly per state. The focus helper must deliver one event whose object is the holder, whose type is ActiveDescendantChanged and whose child is the container's index. It must deliver nothing when the container is null or has no parent. If a bus can be watched, the test should also check that the transient StateChanged comes before the ActiveDescendantChanged, on the descendant's path, and that the variant carries the base service and path as a structure.